The Alt+Enter full-screen test for the demo on X is unreliable. On a busy machine it judges the first frame too early. Its checks that the sky fills the screen after each switch look only once. When the demo hangs, the test kills only the demo itself, so a message box process that SDL started can be left running after the suite. The test also fails to set up the game copy correctly now that the demo needs its `lib` directory next to it. I want the test to wait for what it checks, within generous limits, and to leave no stray processes behind.

Today the test copies the demo into a scratch directory, forks, and starts it. It finds the game window, then sleeps for half a second on the theory that the script installs its message routine in its first frame. Only after that does it check the windowed size and ShowsSky once. After each Alt+Enter it waits for the size with WaitSize but checks the sky only once. A loaded machine can easily take longer than half a second to draw the first frame, and longer than the gap between the resize and the next repaint. So the sky checks are racy and fail for timing reasons, not because of real bugs.

The teardown has a related gap. WaitExit polls waitpid every 10 ms for 3000 rounds and then SIGKILLs the pid. ChildGuard does the same when a check fails. Both act on the single pid. The demo can show SDL message boxes, and on X11 SDL does that from a forked child. Killing the demo alone can orphan that box process, which then keeps running after the test. The fix is for the child to enter its own process group right after fork, with testproc::EnterOwnGroup. Then waiting and cleanup go through the shared helpers in support/process_group.h. testproc::WaitExit(pid, 60000) returns the exit code, or -1 after killing the whole group. testproc::GroupGuard kills the group if a failed check leaves the program running. The other X test and the process test move to the same helpers, so the local copies of this logic become aliases and one-line wrappers, not duplicates.

For the timing, I could raise the fixed sleep, but any fixed number is either too short on a slow machine or wastes time on a fast one. Polling the thing actually being checked is better. I wrap ShowsSky in a lambda and pass it to testproc::WaitUntil. I allow 60 s for the first appearance, which also stands in for "the first frame has run and the message routine is installed". After each switch I allow 30 s. The windowed size is read after the sky has shown, so it is the settled window size. The "starts in a window" assertion stays an ASSERT. The initial sky wait is an EXPECT, so a missing sky still lets the rest of the test report. The fixed 300 ms pause before the second Alt+Enter stays as it is.

One edge case is whether the lambda keeps capturing d and game by reference across waits; both outlive it, so that is fine. WaitExit's -1 result is still distinct from 0, so the final EXPECT_EQ(..., 0) still flags a hang. In the child, EnterOwnGroup must run before anything else, so that everything the demo forks inherits the new group. The parent's kill(pid, SIGTERM) still targets only the demo, which is what the demo's orderly shutdown expects. Closing its boxes is the message-box code's job on cancellation.

The setup command also has to symlink DEMO_GAME_DIR/lib into the scratch game directory next to dll, as the other X test does. Otherwise the copied demo probably cannot find libraries it now loads from there.

The test should pin down a few things. The sky shows in the window, in full screen covering the screen, and in the window again, each within its limit. The demo then exits with code 0 on SIGTERM. Whether it passes or fails, no process from the demo's group survives the test.